The Plots, Energy and Phase windows do not word their controls the way the program should. Their pop-up menus offer "Skip", which should be left to the skip button. The counters read "Time:" where "Current time:" is wanted, and the renamed captions must not be cut off or run into the values after them. Plots' pop-up has an "Explain" entry, but Energy's has none; it should show one, disabled, because Energy explains itself from the menu bar. Energy's extreme captions should drop their colons. The windows should read as the program writes them.

Today the pendulum's Plots and Energy views build their extremes row through Add_Extreme_Labels. It hard-codes "Maximal Deflection:" and "Maximal Velocity:", renames Label_Rev to "Revolutions:" and resizes it to a fixed 1200 twips. The time and oscillation captions built by the Phase and Energy views are anonymous labels reading "Time:" and "Oscillations:", so nothing here can rename them. Each view's context menu adds "Skip" unconditionally. Plots carries its own loop that finds "Input" and inserts an "Explain" before it. Energy has no such entry.

The pop-up wording is a rule shared by all three views, so I'm putting it in the views' rules rather than deleting the item in each window. Fill_View_Rules sets Context_Skip to false. The Phase and Energy builders then add "Skip" only when the rule allows it, which leaves any other view on the framework untouched. The skip button stays where it is.

For the counters I need handles on the captions. Phase_View and Energy_View should keep them in Label_Time_Caption and Label_Osc_Caption, which the live view probably has to declare. A fixed width won't do, because "Current time:" is longer than "Time:" and the fonts vary. So Name_Counter sets the text and measures it with a trailing blank, since the value follows right after. It adds the label's frame, taken as the width minus the contents width. If the caption must grow, it moves every sibling label on the same row to its right by that amount and resizes itself. It never shrinks, so a caption that already has room keeps its layout.

The order of the work in Add_Extreme_Labels matters. In Energy the extremes share the revolutions row, so growing Label_Rev also pushes the freshly made extreme labels along. That is what I want, because they must clear the caption. Label_RevL is still placed explicitly right after Label_Rev afterwards, so it sits flush whatever Name_Counter moved. The angle and velocity captions become parameters: Plots keeps the colons and Energy passes them without. This keeps one routine and avoids a per-view branch inside it.

The "Explain" insertion becomes Add_Context_Explain so both views share it. With a callback it connects the trigger; with none it adds the entry disabled, which is Energy's case, since "E&xplanation" in the menu bar already covers the energies. I now take the last "Input" found instead of breaking at the first, which makes no difference when there is one. If no "Input" exists, the pointer stays null and insertAction appends at the end rather than dropping the entry silently. That is a better failure than the old loop, which added nothing.

A test should pin down the counter texts as shown, each marked if cut off, for Syst, Phase, Plots and Energy. It should check each view's extreme captions, including Energy's without colons. Each pop-up's items in order should read "Start / Pause|Step|Erase|Restart|Explain|Input|Options|Exit" with no "Skip" for Phase and Plots. Triggering "Explain" should show the expected help box. For Energy, the entry should be present but disabled, and the pop-up should otherwise follow the same order.